When another program holds the write lock and a change or a BeginTrans waits past the busy timeout, our Jet layer reports 3051, the failed-opening error. Programs expect Jet's "currently locked" error, 3218, in that case. 3051 should stay for a failed open only, and the header should document which error comes when.

Today a busy or locked result from a stepped statement goes through raiseSqlite. The header comment says the busy timeout gives 3051, and that is probably what comes out for a write too. So an UPDATE, or the BEGIN IMMEDIATE in BeginTrans, that waits in vain looks to the program like it could not open the file. I want StmtHandle::step to throw errCurrentlyLocked when the primary code is SQLITE_BUSY or SQLITE_LOCKED and the statement is not read-only. Read-only statements keep the old path. BEGIN IMMEDIATE is a catch: SQLite counts it as read-only even though it takes the write lock. So I wrap it in a small beginImmediate and turn its errLocked into errCurrentlyLocked there, rather than special-casing the SQL text in step.

Database::open must still report 3051 with the path. Its catch needs to map errCurrentlyLocked back to errLocked, because pragmas or metadata writes during opening may now raise 3218. I also update the OpenOptions and open() comments, including the 3026 disk-full note. Tests should pin four cases: a locked UPDATE gives 3218, a locked BeginTrans gives 3218, a locked open gives 3051 carrying the path, and a locked plain SELECT is unchanged.